The usage text printed by printUsage is hard to maintain. Today it lives in source as an array of string fragments, and several sentences are split across two literals only to satisfy the line-length limit. The help text you read in the code does not match what users see, and any wording change means re-splitting strings by hand. I want the help text kept in source exactly as it appears on screen, so it is easy to read and edit. The printed output, including every line break and blank line, must stay byte-for-byte the same.

Right now printUsage holds a static array kLines of C strings, one per output line. The loop writes each line followed by std::endl. Several entries are two adjacent literals that the compiler joins, such as "by " "passing" and "input " "folder)". That split exists only to keep lines under the formatter's width. As a result the source no longer looks like the help screen, and rewording a sentence means working out the split points again. The loop also flushes the stream once per line, which does no harm but serves no purpose.

I plan to replace the array with a single raw string literal, kUsage, and write it with one insertion followed by std::flush. Adding per-line clang-format off markers would leave the fragments in place, and changing the array to std::string_view would fix nothing. A raw literal lets the text sit exactly as printed. The formatter does not re-wrap raw strings, so a line that runs past the width stays intact. I still flush at the end, so callers that print usage and then exit or wait for a key see the whole text, as they did with the final std::endl.

A few details need care. The literal has to start right after R"( so that no newline comes before "Usage:". It has to end with a newline before )" so the last line still ends the way std::endl made it end. Every continuation line must start at column 0 inside the literal, because any source indentation would become part of the output. The text contains parentheses, for example "file(path)", but never the sequence )" anywhere, so the default delimiter is enough. The two blank lines must stay, and I need to keep the mixed indentation: five spaces under most options but four under -w, -m and -v.

The only other change nearby is formatter-style tidying in FillJob::validate, and it does not alter behaviour. A test should capture printUsage into an std::ostringstream and compare it with the expected full text exactly, with particular checks on the first and last characters and on the joined sentences, "by passing" and "input folder)".